The reader tests for X files no longer compile. The mesh data the reader produces now stores its vertices, triangle indices and per-triangle attributes in the project's large-allocation vector, not in std::vector. The tests still compare those fields directly against std::vector<std::uint32_t> literals, and those comparisons no longer type-check. The tests should check the same values as before: the merged attributes, the polygon fan indices, and the attribute lists that repeat their last entry. Every assertion should keep its meaning, and a failing test should still print both lists in a readable form.

XMeshData now declares `indices` and `attributes` as LargeVector<std::uint32_t>. This reader test file still writes `EXPECT_EQ(mesh.attributes, std::vector<std::uint32_t>{...})` in several places, and `mesh.indices` gets the same kind of comparison in the polygon fan test. LargeVector is probably std::vector with a different allocator. Two vectors with different allocators are different types, so operator== does not apply to them and these assertions no longer compile. The test data and the expected values are still correct. Only the types on the two sides of the comparison disagree.

One option is to change each literal to a LargeVector. That puts the allocator type into every expectation, and gtest may print a non-std vector less clearly when a test fails. A better option is a small shared helper in the test support code, beside ReadText, SampleMesh and SameMesh, that copies a LargeVector<std::uint32_t> into a plain std::vector by iterating from begin to end. I'll call it `Values` and declare it in the helpers header with a short comment. Every expectation then reads `EXPECT_EQ(Values(mesh.attributes), std::vector<std::uint32_t>{...})`. Each check keeps its literal, and failure output stays readable. A plain copy costs nothing that matters at test sizes.

The loader tests probably run into the same problem from the other side. There, `loaded.indices` is a std::vector<DWORD> and is compared against `sample.indices` and `big.indices`, which are now LargeVectors. Wrapping those in `Values` fixes them too, assuming DWORD and std::uint32_t are the same type on the targets we build for. That is worth confirming. Comparisons like `mesh.vertices[2].normal` index a single element, so they work for either container and need no change. SameMesh compares sizes and bits, and whether it still compiles needs a look.

The assertions themselves must not change. The merged frames give attributes {0,0,0,0}. Polygons become fans with indices {0,1,2,0,2,3,0,3,4,4,3,0} and attributes {1,1,1,0}. A material list shorter than the face count repeats its last entry, giving {2,0,0}. Meshes with and without materials share one default, giving {0,1,0}. The tests should pin down exactly these values, so the change of storage leaves the reader's output intact.